Recognising recipe keys in each item dict relies on a 64-slot table keyed by the key strings' memory addresses, with a bit shift searched for at startup. Whether a shift with seven distinct slots exists depends on where the interpreter happens to place the interned strings. When none is found, every key silently takes the slow text-comparison path. The codec-name lookup also spreads each entry over three separate arrays. Key recognition should be fast no matter where the strings live, with each lookup touching as little memory as possible, and results must not change.

Today `RecipeKeys` holds seven named pointers plus a `by_address` and `field_at` table. `build_recipe_keys` tries shifts from 3 upward, below 32, until the seven addresses land in distinct slots modulo 64. If no shift works, `shift` stays 0 and `by_address` stays empty. The scan in the item reader then misses on every key and falls back to `PyUnicode_CheckExact` plus `classify_key`. That is still correct but slower, and whether it happens depends on the process. A separate `key_object` switch has to mirror the field order by hand, and so does the literal list of names in the builder.

I will make `Field` the single source of order and store the interned strings in an array indexed by it. I will align that array to 64 so one cache line holds all seven, and give it a `key(Field)` accessor that replaces `key_object`. The builder interns each `field_name(Field)` result, so the spellings must match the old literals. That still needs checking against `field_name`. Rather than rebuild a hash, the reader remembers the field after the last match and tries it first, because items usually list keys in field order. On a miss it scans the seven pointers linearly, and only then does it fall back to the exact-str check and `classify_key`. Seven pointer compares within one line cost about as much as a hash probe, and they never depend on addresses. `next` can reach `field_count`, so the guard must test `f >= field_count` before indexing. Keys with equal text that are not interned still go through `classify_key`. A non-str key still makes the scan return false, as before.

In `InternedNames` I will fold `objects_`, `codecs_` and `packs_` into one `Entry` array, so a probe reads the name, codec and packing flag together. `add` keeps its linear probing and writes a whole `Entry`. `find_codec` keeps its semantics: on a hit it returns true only if not packing or the entry packs, and on an empty slot it returns false. Elsewhere, the packing and unpacking hot paths will test a `codec_kinds` table instead of loading the full `CodecRow`. It needs a look that `codec_kinds` agrees with `codec_row(...).kind` for every codec.

Tests should cover item dicts with keys in field order, in reverse and shuffled order, with keys built at runtime so they are equal but not interned, with unknown extra keys, and with a non-str key. Results must match the current behaviour. For codec names, tests should check that lookups still honour the packing flag, and that names in the unpack-only set fail when packing.